HB_GetFontRegister hands the host a pointer to the register's list, but the public header describes that data only as a void pointer, with no exported layout. Hosts have to guess how each entry is laid out. The header should define the entry. The engine's internal entries must then be guaranteed to match it byte for byte, because they are passed over unconverted.

Today HB_GetFontRegister stores the head of the engine's own list of FNT_FontRegisterEntry into dataAddress and reports the count. The public header says nothing about what that memory looks like, so a host can only assume a layout. The internal struct's comment even claims 44 bytes, which doesn't fit a pointer followed by two int32 values and an 8-int corner array on a 64-bit build. The exported side gets its own HB_FontRegisterEntry with asserts for size 48 and the field offsets. The internal header gets matching asserts.

Copying entries into a separate host-facing buffer would cost allocation and lifetime bookkeeping. Handing the engine's memory over as it is works only if the two structs cannot drift apart. So in this exports file, which sees both types, I tie them together with static_asserts. Those cover sizeof plus the offsets of code and corners, and I include the font register header here. Mismatches then fail at compile time. A test should still walk the returned list through the public struct.